The LZW encoder that the decode tests use to produce their own input keeps its dictionary in an ordered map keyed by (code, next byte) pairs. That costs more than this lookup needs, on the hot path of every test that encodes data. The encoder should do the same lookups more cheaply and emit exactly the same code stream, so every test that relies on it keeps passing unchanged.

Today encode_lzw keeps a std::map from a pair of the current code and the next byte to the assigned code. For each code it emits, it probes the table once per following byte in the inner match loop, then inserts a new entry while next stays under 4096. Ordered lookup with pair comparison is a poor fit for this. Nothing depends on the ordering, because the table is only probed and filled and never walked. A hash map does the job, and the key can be a single int. Codes stay below 4096 and the byte below 256, so code * 256 + byte is unique for every pair and fits easily in an int. There are no collisions between entries, and the existing early_change and clear_when_full logic is left as it is.

The edit is small. I swap the map header for unordered_map and change the type, the find and the insert to use the packed key, with a comment on the declaration saying what the key encodes. Output has to be bit-for-bit identical, so I don't need a new test. The existing LZW tests, including the check against Ghostscript's LZWEncode with both code-width rules, should still pass as they are.